The allocation check in the loader's fuzz/test harness is too loose. It lets the loader's counted peak reach 16 times the input size, plus fixed costs. Real files need about 4 times, so a loader that copies a shared polygon record once per bead can hide under the bound for small inputs. The bound should sit close to what honest files actually take, so regressions show up early.

Today check_count compares counted.peak against 16 times input_size, plus the fixed read-window cost and 64 KiB. The comment justifies this by saying the beads take twice the bytes they are read from. That is true, but it is not the whole picture. Counting requested sizes only, without allocator overhead, the worst case comes to about 4 times. The beads account for 2 times. The pending-bead stack can reach about 1.5 times while it grows. The polygons copied out of shared records add a little more. At 16 times there is a lot of room, so a per-bead copy of a record shared by a few hundred beads has to be much larger before the check notices it.

I'm lowering the multiplier to 6. That keeps headroom over the roughly 4 times worst case, for example for vector growth that lands at a bad moment, and it stays far below per-bead copying. I'm keeping the fixed term and the 64 KiB slack so that tiny files still pass. The comment needs rewriting to list each part of the 4 times. A test should pin this down with a small file whose beads share one large polygon record, and show it passes when the record is shared and fails when it is copied per bead. It should also confirm that dense files with large stacks stay under the 6 times bound.